Remove the counted-noun helper ("1 item", "3 items") from both the C++ formatting layer and the QML-facing display text. It only produces the English regular plural, which makes it a poor fit for user-facing text. Keeping it unused just means more API to maintain and test.

Right now Formatting::countedNoun puts the number, a space and the singular together, then adds "s" whenever the count is not exactly 1. DisplayText::countedNoun wraps it as a Q_INVOKABLE: it takes a double, reduces it to a whole count through wholeCount, and a negative value becomes 0. The helper can only build the regular English plural and takes the noun as given. I don't think it should survive as shared formatting. I could patch it with an irregular-plural table, but that still leaves an English-only rule in the helper, so I'd rather drop it entirely than extend it.

I'll remove the declaration, its comment and the definition from both the Formatting namespace and DisplayText. I also have to check that no QML file or C++ caller still uses countedNoun, because a QML call would only fail when it runs. Its tests go too. The Formatting test is deleted outright. The DisplayText test keeps its junkKindTitle checks and is renamed to KindTitles. The byte-count tests and the comma-locale test stay as they are.